The quick-buy editor finds each pack's label, button and slot pictures through a hand-kept table of designer names like 图片框19 and 按钮4. Those names do not follow pack order, so the table is easy to get wrong and hard to check. Scan results also land in the shared globals, including line positions no other module reads. I want each pack's controls found from the window's regular row layout, checked against the template, and the scan's pack contents kept inside the quick-buy module. The editor should look and behave exactly as it does now.

Right now the quick-buy editor keeps a kRows table, one EditorRow per pack, holding the label id, its caption, the button id and four slot picture ids. The ids come from an enum in the window-id header that lists all 36 controls by their designer names. Those names do not line up with packs: pack 3 uses 标签4, 按钮4 and 图片框19 down to 16, and pack 4 uses 标签3 and 按钮3. Each entry has to be copied by hand from the enum's order, and nothing checks that the copy is right.

The enum itself shows a strict pattern. After 按钮6, the "返回主界面" button, there is one row of seven controls per pack, running from pack 5 up to pack 1. Each row holds the slot pictures from slot 4 down to slot 1, then the button, the background box and the label. So I can replace the enum with small constexpr functions in the QuickBuyEditor namespace: rowStart, packSlot, packButton, packBox and packLabel, plus kRowControls and kControlCount. Every id then follows from the pack and slot numbers. I check pack 5: rowStart gives 2, packSlot(5,4) gives 2, which was 图片框21, and packSlot(5,1) gives 5, which was 图片框24. That matches. I could keep a table and just add a check for it, but a formula plus a test that reads the template's own names covers the same ground, and there is nothing left to copy. kRows shrinks to kPackCaptions, because the captions are the only data with no pattern. setEditorCaptions, showPackPictures and onEditPackClicked all switch to the helpers.

The second problem is state. storeScan copies each scan's commandLine and imageLines into g.commandLinePos and g.imageLinePos, and the command list into g.packCommands. As far as I can tell, only this file reads packCommands. The save path re-reads the old file fresh, so it probably needs none of the stored positions, though I still need to check the rest of the project before dropping those fields from Globals. I will hold the command lists in a file-local Table<Text> gPackCommands and fill it directly in scanBuyMenu. Each scan overwrites every pack, so a marker that has since vanished leaves that pack as whatever the fresh scan reports, never an old value. With storeScan gone, openPack can split gPackCommands[pack] straight into g.packList and stop setting gQuickBuy.currentPackText. I need to confirm nothing else reads that field before removing it from QuickBuyState.

Some edge cases stay as they are. showPackPictures still sets only the non-empty slots and never goes past slot kPackSlots or the number of entries in the list. openPack still pads a short list to kPackSlots, so a badly formed pack opens with empty slots rather than too few. If the file cannot be opened, the content is cleared, so every pack's list comes back empty.

The other files need to follow. The window-id header now needs game_files.h for kPackSlots and kPacks. Globals loses the per-pack fields, and since packList stays there, it needs a comment saying the pack editor and the chooser share it. The journey tests that clicked 按钮4 or read 图片框19 switch to packButton(3) and packSlot(3,1), and the label check switches to packLabel(1).

The template test should pin down the mapping itself. The control count stays 36, which equals 1 + 7 × 5. For each pack, packLabel, packButton, packBox and packSlot(pack, 1..4) should resolve to the same designer names the old enum gave them, listed per pack. The pixel checks for pack 1 should go through packSlot(1,1) and packSlot(1,4), so that slot 1 is upper left and slot 4 is right of it at left 333 and top 62.